When a backup to a share finishes, the closing message box does not say which key the backup was made with, even when a key fingerprint is known. Disc backups are getting this line. Share backups should show the same line, so users can tell which key a finished backup needs.

In `OnShareClientMessage`, case 100 hides the status line and builds the message from `PassOutcomeText(ctx)`. If that text is empty, it uses the "M010014" text instead. The icon is a warning only when the outcome text is not empty. Nothing in this path mentions `m_strKeyFingerprint`. `WriteCompleted` is about to add a line for it: the "Q010012" label, a space, then the fingerprint. The share path should match that wording. I am leaving out the "Q010011" read-back line, because there is no disc read-back for a share.

I will build the text first and then add the fingerprint line only when `m_strKeyFingerprint` is not empty. That way, backups without a fingerprint show the same message as now. The icon choice must stay tied to `outcome` alone, not to the longer text. This file uses `Text(ctx, ...)`, while the disc path uses `GetLanguageText("BACKUP", ...)`. I still need to check that both resolve "Q010012" the same way. A test should cover three cases. First, with a fingerprint set, the message ends with a newline, the label, a space and the fingerprint, after either the success text or the outcome text. Second, without a fingerprint, the message is unchanged. Third, the warning icon still follows the outcome only.